Command-line handling is scattered. Several files reach into the raw global argument count and vector, and each repeats its own null and bounds checks to get the keyword, the operand after "=", a numbered word, or the trailing "-f file" option. These checks differ slightly from place to place. We want one shared, consistent view of the command line that every consumer reads the same way, so the rules live in one place.

Today the config-file code reads gArgv and gArgc directly. CommandKeyword returns gArgv[1] when there are more than one word and the pointers are non-null, and "" otherwise. CfgFileReadWizard takes the last word as the file name only when there are more than three words, the second-to-last word is exactly "-f", and the last word is non-null. Elsewhere, Operand, CheckCliErrorCode and the diagnostic Arg, Number and RunDiagnosticCommand helpers each repeat similar guards. I am routing all of them through the shared accessor QV_GetCommandLine(), which is declared in cli.h. Here that means Keyword() and CfgFileOption(), which returns null when no option is present. The config-file callers then stop caring about raw indices. I keep the existing fallbacks: an empty keyword, and kDefaultCfgFile when no option is given.

The main risk is behavioural drift. A test should check that Keyword() still yields "" when no command word is present. It should check that CfgFileOption() matches only when "-f" is the second-to-last word and there are more than three words in total. A trailing "-f" with no file must still fall back to the default name. The filename length check after it stays as it is.